Opening a text file that holds no KT290 setup (a shopping list, an old "Version: 2" file, or one whose safety-mode line lacks its leading blank) should not be turned away by the file reader with "Die Datei enthält kein KT290-Setup.". Whether a text holds a setup should be decided where a setup is applied. Such a file should get the same "Fehler im String" warning that a device answer without a setup gets, and the form must stay exactly as it was. The real file dialogs also need pinning down. Saving under a name typed without an extension should replace the ".txt" file of that name without a question. Opening a typed name that does not exist should reach the program, which then says why it cannot open the file.

Right now `openRefused` treats a text without labels and a version-2 text like a binary or an oversized file: the reader refuses them, and the form shows "Die Datei enthält kein KT290-Setup.". The file layer is also being changed to read any text. Its own `refusedFiles` rows for those two cases now expect an empty reason. So refusal there is only about the file itself being unreadable as text. That leaves the content check to the code that applies a setup. Probably that is the same path a device answer takes, so the user should see one warning for "this is not a setup" whether it came from the device or from disk.

I am taking the "no labels" and "version 2" rows out of `openRefused_data` and giving them their own test, `openNoSetup`. The "not text" row, and whatever else stays in `openRefused`, still expects a reason from the reader. I am adding a third row, " Version: 3" followed by "Sicherheitsmodus: 0" without its leading blank. It guards against label matching getting loose enough to accept that line. The test writes the bytes to a file, feeds the path through `chooseFile`, answers the next box, and clicks Open. It then checks five things: exactly one box, captioned "Fehler im String", with `ReadError` as text and a warning icon; state still `OtherState`; status panel 1 still "default Setup"; memo text unchanged; and both `ffnen1` and `Speichern1` enabled afterwards. That last check matters because a refused open must not leave the menu disabled.

The second concern is the real `QFileDialog`. Every other test replaces `chooseFile`, so nothing covers what the dialog itself does with a typed name. A test with only the hook cannot catch an overwrite question or a "file does not exist" check that the dialog raises on its own. I want a helper that waits for the next modal, types the name into the dialog's `fileNameEdit` line edit, and accepts. The accept goes through the virtual `accept`, so the dialog's own checks run just as they would for its button. While that accept is running, any other modal that appears counts as a question the dialog asked. The helper records a `QMessageBox`'s text and closes it, which answers with the default. A shared flag limits this to questions raised during the confirm. If the dialog is still visible afterwards, it gets rejected so the test cannot hang. Any modal that is not a file dialog is simply closed.

For saving, I write an old "anlage.txt" and type first "anlage", then "anlage.txt". In both cases there must be no question. The file must be overwritten and start with "KT290-Setup\r\n". No bare "anlage" file may appear, and `SaveDialog1->selectedFiles()` must report the ".txt" path. This pins down the default suffix and the missing overwrite prompt. If the dialog options are not already set that way, they still need a look.

For opening, I type "fehlt.txt" in a directory where it does not exist. The dialog must not object. The program's box must start with "Datei ", then the native-separator path, then " kann nicht geöffnet werden. ". State stays `OtherState`. I only check the prefix, because the system error text that follows varies by platform.

I need `QLineEdit` included for the `findChild` lookup. The helper goes in an anonymous namespace, next to the existing helpers, and it relies on `onNextModal` from the test support.